The simulated bench now models second-generation (Velkaro) instruments, but the raw-driver test helpers can only talk to a first-generation device. Tests cannot open a Velkaro as its host does, send it a frame and read the reply. They also have no way to build its device path. What is wanted is raw helpers that drive a second-generation instrument end to end, so tests see the bench exactly as a driver client would.

Today the raw driver helper only speaks the first generation. `request` moves the output buffer into the result only when the code is `kIoctlRead`. A second-generation read through `kIoctlRead2` would report success but return no data. `exchange` pairs a first-generation write and read, and `FirstGenerationPath` builds only the first-generation interface path. The bench's dispatch no longer fails every second-generation request. It routes `kIoctlWrite2` and `kIoctlRead2` into the shared write and read handlers. So the test side is now the missing piece.

I'll widen the condition in `request` so `kIoctlRead2` also trims the buffer to the returned size and hands it back. I'll add `exchange2`, which writes the frame with an 8-byte `RawHeader(kPipeWrite, parameter)` and, if that succeeds, reads into 64 zero bytes with `RawHeader(kPipeRead, parameter)`. The full header matters because the bench accepts the 4-byte pipe-word-only input only for the first generation. I'm not reusing `read` or `exchange`, because those carry first-generation control codes. A separate pair keeps each generation explicit.

I'll also add `VelkaroPath`, with the fixed pid 0e10 and the Velkaro interface GUID, and declare it in the header next to `FirstGenerationPath`. Edge cases: a failed write must return its own result without attempting the read. A short reply must come back trimmed to `returned`. Tests should pin down that a 4-byte write2 input gives invalid parameter, and that reset on a Velkaro gives invalid function.